When a step's Newton iterations run away, the run stops with a fatal error. This happens when an element turns inside out, the factorisation fails, or the increment norm is not finite. The run exits as a crash, even though all earlier steps converged and their results are valid. Instead, this case should end the run cleanly. The output should say which step ran away and that results are complete up to the step before, and the run should exit with the unconverged status. Genuine input problems must still stop the run as they do today.

Today `newton_iterations` calls assemble, residuo, solve and erroit bare. Any `fort::FatalStop` goes straight up and kills the run, and nothing tells "the iterate went wild" apart from "the model is broken". Some call sites throw a stop that is really a runaway symptom: erroit on a non-finite norm, ressis rethrowing a factorisation failure, cauchc on a negative determinant. Those sites will mark it with `runaway_symptom`. ressis has to copy the flag across when it rewraps the message. The iteration body gets a catch that decides whether the symptom happened in an iterate. That is true when `d.ia > 0`, or when the step started from an unconverged state, which `start_is_iterate` tracks after the loop. If it did, `ends_step_that_ran_away` records `runaway_step`, writes one line to the console and to saida, and the caller returns.

I am not making every FatalStop recoverable, because a symptom in a real state means bad input. I also refuse when `likely_cause` is non-empty, since that covers a singular first tangent (a mechanism) or the first step of a run that starts from the restart file. I refuse too when `model::too_few_axial_points` flags the frames. In all those cases the old fatal stop stays. `run_stages` must return when `runaway_step` is set. The output sequence needs the same handling, keyed on `erro > tol`. `analise` reports the runaway step, and `run_program` returns the unconverged status. Tests should pin the line text, the spacing after a Text value in `where`, the exit status, and that a singular first-iteration tangent still stops fatally.